When a TIFF photo's maker note cannot be moved and keeps its place in the file written back, the space in front of it is meant to take the photo's own bytes. Whole strips fill that space only if they fit. A photo stored as one large strip, for example a single 2.4 MB strip, leaves the whole space empty, and the file comes out larger than it needs to be. Saving should use that space even when the file's strips are large.

Today encode sets ROWSPERSTRIP to the file's own rowsPerStrip_, and writeSamples steps through the picture in writeBlockHeight_ rows. The strips written back therefore have the source's size. The writer puts each piece in the first free space in front of a reserved region that holds it, and otherwise at the end. A strip larger than that space cannot go there, so the space stays unused. I want to cut oversized strips at row boundaries into smaller ones, but only for strip layouts, and only when the writer's largestFree() reports a gap of at least kCutStripBytes (64 KB). In every other case the layout stays as it was. A fixed cap alone would turn a huge picture into very many strips, each with its own offset, size and codec overhead. So cutStripRows raises the cap to height/kMostCutStrips rows' worth of bytes when that is larger, never goes below one row, and keeps the original rows when they already fit. The row size counts one sample for separate planes and all samples when interleaved.

writeSamples needs the chosen row count passed in, because it can no longer read writeBlockHeight_ for strips. The header comment and the writeSamples comment must describe the cutting. Tiles stay as they are. Tests should pin down cutStripRows at its edges (rowBytes of zero, one-row minimum, the 1024-strip cap), and check that a one-strip photo with a fixed-place maker note is written with its samples in front of the note.